Delivering a frame to an idle connection costs more than it should. The send path takes the connection's mutex, looks at its queue and write state, and writes straight to the socket. Today the fields it needs sit at the end of the class, after the read-side and strand-only state, and the descriptor is fetched through the socket object on every send. Fan-out to many connections makes this cost add up. The fast path should touch as little of each connection as it can, with behaviour unchanged.

Today the mutex and the state it guards (m_queue, m_queuedBytes, m_frontSent, m_overSoft, and the m_writing, m_overHard, m_closed and m_closing flags) are declared last in the class, after m_id, m_limits, m_stats, the socket and the strand-only members. sendNow also calls m_socket.native_handle() each time. So an immediate send to an idle connection probably reaches several scattered cache lines: the socket object, the mutex and the flags. When a broadcast goes out to many idle connections, those misses are repeated for every connection. I will move the mutex and its guarded fields to the top of the class. The bools go together next to the mutex, and m_queuedBytes, m_frontSent, m_overSoft and the deque come after them. That keeps the hot fields packed together.

I will also cache the descriptor in an int m_fd, set in the constructor from m_socket.native_handle(), and have sendNow use it. Caching is fine for the same reason the existing comment gives: the socket is closed only after m_closed is set under m_mutex, and the caller holds the mutex. I still need to check that nothing replaces or reassigns m_socket after construction, or m_fd would go stale.

Moving the declarations changes the order in which members are initialised. The constructor's initializer list needs a look so that nothing there depends on the old order and the compiler gives no reorder warnings. The existing send and close tests should keep passing unchanged.